The fuzz seed corpus for documents has no case where a technical requirement's name is far longer than any label, grid cell or chart category can show. Text fitting is being reworked so that only as much of a text is laid out as its box can show. The corpus should therefore include a document whose first technical requirement name is one huge unbreakable word. That way the fuzzers start from an input that exercises this path on every read and draw, and a cost that grows with name length gets caught.

The corpus writer builds houses with the program's own writers and saves them as seeds. It covers both competitor modes, both languages, sizes up to 15 x 20, marks, marking modes, captions, memo, and one description longer than a read gives. In fillHouse every technical requirement gets a short name: "技术要求k" in Chinese or "Technical k" in English. That name goes into the heading label caption and into grid cell (1, k + 6). None of these names comes close to overflowing a box. The fitting code could lay out an enormous text in full, or slice a word apart badly, and no seed would steer a fuzzer toward it.

I want one new document with a pathological name. I add a longName flag to Document. When it is set, the first requirement's name is replaced by a string about 32 KiB long, held in a constant kLongNameBytes. A small helper, TextRepeatedTo, builds it by appending a unit until the size reaches the byte count. I pick "#hhf" as the unit. Repeated over and over, it gives the line breaker nowhere to break between words, so the whole name is one word much wider than any line. That is exactly the case where "a word wider than the line stands alone on its line". It also exercises the limited layout. Only k == 1 gets the long name, and the other requirements stay ordinary, so the house still looks realistic.

The alternative the code suggests is to reuse the longDescription pattern and simply lengthen an existing document's names. But the existing seeds each pin a combination the fuzzers rely on, so I leave them alone. Instead I add a separate small document, house_4x5_long_name_en.qfd, in English, with two competitors, marking mode 0, no memo and no long description. Keeping it small means the corpus file is dominated by the name itself. It also keeps any slowness clearly attributable to that one field.

Since Document is brace-initialised positionally, every existing entry gets an explicit false for the new field. I spell that out rather than rely on zero-initialisation, so the table stays readable column by column. The header comment gets a phrase for the new case. The bytes count is approximate, because the loop stops on the first append that reaches the limit. With a 4-byte unit and a 32 KiB target it lands exactly on the target anyway. The name also lands in the chart category names through the document, which is where the chart now cuts names to what a line could show before handing them to Qt.

The committed files have to be regenerated by running corpus_writer once. Then the fuzz targets should load the new seed without running long. A test alongside should pin down that a long name's shown caption is a cut start, and that drawing or loading it stays bounded. The evaluation-word test covers the other side: short words are never broken inside and never cut at either end.